When a reception is stopped before any frame arrives, it still reports that the capture "has been written" and leaves behind an empty capture file that it created itself. Operators then find zero-byte captures cluttering their directory and a message that suggests something was recorded. The reception should say plainly that nothing was received. If the empty capture was created by this reception, it should be removed. If a capture file existed beforehand, whether empty or holding earlier beacons, it should be left exactly as it was.

Today the reception's sinks end a day the same way whether or not a frame came in. Listeners such as the window and the decoder are told the day was written, so the status line or stdout says "has been written" even for a capture that got nothing. The capture file is opened, and created if missing, at start, so a run with no frames leaves a file behind. I want the end of a frameless day to be its own event that listeners can tell apart from a normal write. I'll add a `nothingReceived(path, DayEnd, removed)` callback to `ReceptionListener`. The `removed` flag says whether the reception took its own empty capture away.

The deciding fact is whether this reception created the file. I'll record it at start and not infer it from the size at stop, because an earlier empty capture must survive untouched. A capture with earlier beacons also counts as "there before" and stays. It also still yields the `dayBegun` report with its earlier-beacon count, so a frameless day says exactly two things: begun, then nothing received. Counting only frames that arrive on the link, and not earlier beacons, keeps this apart from the write path. The window and the decoder's output each need their own wording for the two outcomes. They should say the empty capture was removed, or that the capture was left as it was, and they should not fall back to "has been written". Midnight rotation probably hits the same path for a day with no traffic, so the `DayEnd` argument should carry through.

In the reception's tests, a recording listener turns `nothingReceived` into text such as "nothing in pass.kss, removed/kept". A table then pins down three cases: no capture before, where the file is removed; an empty capture before, where it is kept; and a capture with two earlier beacons, where it is kept. In each case the file's existence afterwards is checked.